The link-lost banner decides whether another program holds the converter's port by matching the English text of the open problem inside the UI. That ties the UI to the driver's wording. The UI should get a direct yes-or-no from the converter, together with the holder names when the system gives them. A test on a pty should pin this down.

Today the converter source only passes on the tty driver's OpenProblem string. The main form's LinkLostWarning does the work itself: it checks whether that string starts with "in use by another program" and pulls holder names from after ": ". So the driver's message format is copied into the UI, and if InUseText changes, the banner quietly stops naming holders. I want the driver, which builds that text, to answer the question itself. The parsing moves into a TtyDriver method that shares constants with InUseText. ConverterSource forwards it and returns false on the bench, where there is no tty. The banner then asks the converter directly, and it handles a null converter.

There is an edge case the test must cover. When the holder is our own process, the search passes over it, so the message carries the "system does not tell which" suffix. In that case the call must still return true, and it must overwrite the holders argument with an empty string rather than leave the old value. Once the holder closes and the port reopens, the call must return false. The existing pty test checks exactly these two states, so that is where the new checks go.